The clock components carry duplicated boilerplate. The two slow clocks (the fixed slow clock and the input-driven one) each declare their own Interval and TickCount, each reset the count in SimStart and each repeat the same toggle-on-tick logic. The fixed clock's stored setting is written and read by a hand-written pair of routines that just append one integer after the inherited record. The square-wave symbol is drawn with pen setup and point offsets repeated by hand. Clean this up so the shared behaviour lives in one place. Files must save and load exactly as before, and simulation timing and drawing must not change.

Right now TBTTaktgeber derives from TBTFixedClock and passes its own Interval as the setting reference. It resets TickCount in SimStart and calls a file-local CountTick helper from TimerTick. TBTTaktgeber_ES derives from TBTClock and declares its own Interval and TickCount. It has its own SimStart and calls the same helper. CountTick increments the count, and once it is at or past the interval it flips State and resets to zero. It checks for at or past, not equal, so the clock doesn't stall when the interval is lowered mid-run. That matters for the _ES variant, whose Step recomputes Interval from input f, clamped to 1..10000. The two classes' slow-clock parts differ only in their base, so the natural fix is a small template over the base class, TBTSlowClock. It holds Interval and TickCount, SimStart and TimerTick. One constructor forwards just the info (for TBTClock). The other forwards info, setting and a reference to its own Interval (for TBTFixedClock).

Inside the template, State belongs to a dependent base, so it has to be written as this->State. The fixed-clock constructor hands Base a reference to Interval before Interval's default initializer has run. Binding a reference to a not-yet-initialized member is fine, because TBTFixedClock only stores the reference and doesn't read through it in its constructor. That is probably also the case with the current code, where the derived class passes its own member up. I'll keep the comment about the level carrying over between runs: SimStart resets only TickCount, never State.

For persistence, TBTFixedClock's WriteData/ReadData just call the base and then write or read FValue as an integer. The project is moving these classes to TBTStoredFields, which serializes whatever StoredFields() returns via std::tie. So TBTFixedClock becomes TBTStoredFields<TBTClock, TBTFixedClock> with StoredFields() returning a tie of FValue. FValue is a reference member, so std::tie has to bind to the referenced int, which is what I want. Once the manual routines are gone, this file no longer needs the stream header. I'm assuming an int32_t field is written as an integer, the same as WriteInteger. That needs a look in the stored-fields template, or the fixed and HiTakt clocks would break their existing files.

The paint code for TBTClock sets pen colour and width and builds absolute points from CentreX and BodyRect.Top. DrawFromTop appears to take offsets relative to the centre X and the body top, so the polyline becomes a list of relative points. I need to check that it sets the same 2-pixel pen in LineColor, or the symbol would render differently.

Tests should cover several things. A saved file with a fixed slow clock, a HiTakt and an _ES clock should round-trip byte for byte. The slow clock should toggle every Interval ticks. If Interval drops below the current count, the next tick should toggle rather than stall. SimStart should reset the count but keep the level.